The in-process tests for CalculateTransformParams each carry their own private way of catching message boxes and of reading a file back from disk. The dialog tests already share helpers for both jobs. Every test here repeats the same install, call and uninstall steps by hand, so a hook can be left behind if a test exits early. I want these tests to use the shared message-capture and file-reading helpers, so the two suites watch messages and read files the same way, and there is a single copy of each to maintain.

Right now this test file defines its own Box struct holding owner, text, caption and flags, a global g_boxes vector, and a CaptureBox function that records each box and returns IDOK. Every test that cares about messages clears g_boxes, calls SetMessageBoxFunction(CaptureBox), makes the call under test, and then calls SetMessageBoxFunction(nullptr). That happens in CallExport and again in MissingFileIsShownOnlyForOne, DirectoryAndBadLineMessages, ReportThatCannotBeOpenedFails and NullArgumentsFailQuietly. The file also has its own ReadFile, which reads a file in binary and returns an empty string when the file cannot be opened.

The dialog test frame already includes tests/frame/captured_messages.h, and it has a FileBytes helper that does the same binary read but returns "<missing>" for a file it cannot open. Keeping two capture mechanisms and two file readers means they can drift apart, and the manual install/uninstall pairs are fragile. If a test ever returned between the two calls, the hook would stay installed for the tests that run after it.

My plan is to use MessageCapture from the shared header as a scoped object. I hold it in a std::optional built with std::in_place because I need an exact end point. I copy capture->messages() into g_boxes, then call reset() to end the capture before the test goes on to CloseHandle, the assertions, or more calls. A plain local would keep capturing until the end of the scope. That would not matter in CallExport, whose scope ends when it returns a Call to tests that may make further calls of their own. g_boxes becomes a std::vector<CapturedMessage> that each call site assigns, so the separate clear() calls go away. I still need to check that CapturedMessage has a text member and whatever owner, caption or flags fields these tests compare. I also need to check that the MessageCapture destructor really restores the default hook. It probably does, but that is the point of the change, so I want to confirm it.

For file reading, I'll move FileBytes out of the dialog frame into its own tests/frame/file_bytes.h. Then the dialog frame header includes it instead of declaring it, and this file includes it in place of its ReadFile. The old comment above the declaration in the dialog frame header is left with nothing under it, so I should move it to the new header. One real difference is that a missing file now reads as "<missing>" rather than "". Any test that reads c.report after a run that writes no report, and checks for an empty string, needs a look and probably has to expect "<missing>" instead. The direct check in ReportThatCannotBeOpenedFails compares against "old" on a file that exists, so it is unaffected.

The include of frame/message_box.h is no longer needed here once nothing calls SetMessageBoxFunction directly. I need to add <optional>. The loop in MissingFileIsShownOnlyForOne builds a new capture on each pass, which keeps every show value separate.

The tests should still pin down the same behaviour. There should be exactly one box, "Cannot open control points file.", for a directory. The second box should read "Cannot create file to store residuals" when the report is locked, and the locked report should keep its "old" contents. There should be no boxes at all for null arguments, and count should stay at its preset -7. If these pass with the shared helpers, the move is correct. A capture that leaked would show up as extra boxes in later tests.